The import benchmark's header comment and its usage/help text still say it runs "generate_resources", but the importer it exercises is now called terrain-import. Users reading the help text should see the current tool name, so the documentation doesn't point at a program that is no longer called that.

The benchmark times imports of SRTM tiles of 1201 and 3601 samples a side and a large sparse tiled GeoTIFF. It reports median and slowest wall time, median CPU time, and peak ru_maxrss. Both the top-of-file comment and the `help` string describe this as "the real generate_resources", which is stale now that the importer goes by terrain-import. I only change the name in those two places and leave the rest of the prose untouched. The sentence structure stays the same, and the help text's line wrapping barely changes length.

Elsewhere, the name may appear in code, for example as a path or command `importOnce` uses to launch the importer. I still need to check that. If it is there, it has to match whatever the build now produces, or the benchmark will fail to run. There is nothing behavioural to test here beyond checking that the help output reads correctly.